The Linux HID tests carry a lot of ceremony for what they check. Parsing of HID IDs and the UTF-8 to UTF-16 decoding are each tested through a value-parameterised fixture. Each one has its own case struct, a PrintTo overload, a fixture class and an instantiation macro. That makes a dozen short table cases hard to read and tedious to extend. I'd like these tests to read as plain tables of input and expected output in one test each, covering exactly the same cases. A failure should still say which input broke.

Right now the HID ID checks use a HidIdCase struct with text and an optional HidId. A PrintTo friend prints the text, and HidIdParsing derives from TestWithParam. A single TEST_P compares parseHidId against the expected value, and INSTANTIATE_TEST_SUITE_P lists eleven cases. Those run from well-formed bus:vendor:product strings in upper and lower case, through an out-of-range vendor, too few or too many fields, a short field, a sign, a 0x prefix and an embedded space, to the empty string. The UTF-16 checks follow the same pattern. Utf16Case holds a name, the UTF-8 input and the expected units. Utf8ToUtf16 is a fixture, and a lambda turns the name into the test-name suffix. All of this machinery exists only to iterate over a list.

I'll turn each into an ordinary TEST with a local array of pairs and a structured-binding loop. For HID IDs the pair is a const char* and an optional HidId. For UTF-8 it is a std::string and a std::u16string. The UTF-8 input has to stay a std::string and not a const char*. The byte sequences include high bytes, and a std::string is an owning value for utf8ToUtf16. Every expectation gets the input streamed after it, so a failure still names the case. That replaces what PrintTo and the name generator did before. With both PrintTo overloads gone, <ostream> is no longer needed here and can go. <optional> and <string> stay, since the optional HidId and both string types are still used.

I'm choosing this over keeping the parameterised form with shared helpers because neighbouring tests in the same file already loop over local case arrays. WriteUtf16Le is one, with its own struct Case. The report descriptor tests and the platform attribute test elsewhere are moving the same way, to a local array with a loop. Keeping one style across the suite matters more than having gtest list each case as a separate test.

One real cost is that the cases no longer show up as separately named tests. A failing case does not stop the rest either, because EXPECT_EQ keeps going through the loop, so every mismatch is reported in one run. Streaming the raw UTF-8 bytes into the failure message may print invalid sequences such as a stray continuation byte or a surrogate encoding. That is ugly but harmless. The descriptive names like "Overlong" and "Surrogate" survive as trailing comments, so the intent of each row stays legible. I'd rather not add SCOPED_TRACE with separate names for these small tables. The input itself is identification enough for HID IDs. For UTF-8 the comments carry the meaning.

No production code changes. parseHidId, utf8ToUtf16 and HidId are used exactly as before. The build files probably don't need touching either, since the source file keeps its name. I should still check whether anything filters tests by the old parameterised names, such as a "Values/HidIdParsing.*" or "Texts/Utf8ToUtf16.*" pattern. Those names disappear and become HidIdParsing.ReadsBusVendorProductOrRejects and Utf8ToUtf16.DecodesOrReplaces.

What the tests must pin down is unchanged, and every case carries over one to one. The three valid IDs must parse, including lowercase hex and the 0xFFFF and 0x0000 extremes. 0x10000 must be rejected as past 16 bits, along with every malformed shape. The decoder must handle ASCII, two-byte and four-byte sequences, with the supplementary one becoming a surrogate pair. A stray continuation gives one U+FFFD. A cut sequence gives one per byte, and so do the overlong and surrogate forms.